The member save functions, insertMember and updateMember, and the other writes that must run inside one transaction only check for an open transaction at runtime. A caller can reach them outside a transaction and learns of it only when the save fails. The requirement should be part of each function's signature, so a missing transaction shows at compile time rather than when a user saves.

Today insertMember and updateMember start with data::requireTransaction(), and remove, reportLoss, liftLoss, the prospect save and InitializeData do the same. That check runs only when the function executes, so nothing in the signature tells a caller a transaction is needed. I want each of these to take a data::Tx& as its first parameter and drop the runtime check. Then a caller cannot reach them without a transaction object, which presumably only runSave and the test helper saveInTransaction hand out; that still needs a look. A thread-local "in transaction" flag would keep the guard, but the error would still only appear when the code runs.

insertMember has to pass tx on to data::ledger::insert and to giveIntroducerReward, which now takes it as well. updateMember leaves the parameter unnamed because nothing it calls takes it yet. The header needs data/Tx.h. Every caller moves to the new lambda form: Button1Click in the member dialog and the MemberEditorTest cases. The existing tests should still show the same awarded points, balances and commission when they go through the transaction passed in.